The initdb adapter carries its own path-joining helper and exposes it in its public header. A shared one already exists in support/PathUtil.h. The adapter and its entry point should use that shared helper, so path joining behaves the same everywhere and isn't maintained twice.

Right now the adapter defines JoinPath in Tarnu::InitdbAdapter and declares it in its header. It returns folder + name when folder is empty or already ends in a backslash or forward slash, and otherwise puts a backslash between them. The wmain entry point calls it to build the path to postgresql.conf, and the internal helpers such as RemoveEntries probably call it too. I want that one copy gone in favour of TarnuDB::JoinPath from support/PathUtil.h. Before relying on it, I need to confirm the shared version treats empty folders and trailing slashes the same way.

I'll delete both the definition and the header declaration, then include PathUtil.h in the adapter source. A using-declaration keeps the existing unqualified calls inside the namespace compiling without touching each call site. The entry point sits outside that namespace, so it gets the include and an explicit TarnuDB:: qualification. That also avoids ambiguity if both names are ever visible. Tests should pin the empty-folder case, trailing separators of both kinds, and the inserted backslash.